When the command-line tool misreads a value, for example by skipping an unknown Param.txt key or reading a number as 0, the warning lands only in the History. A script that keeps only the error output never sees it. Such warnings should also appear on the error output, once each.

This file is the recording test host. It stores Host calls in vectors so that tests can assert on them (status texts, message boxes, progress, icons, transit use), and counts ProcessPendingMessages calls in an int. Host is gaining a virtual for reading warnings. Its default does nothing, which suits the window. ConsoleHost overrides it to print each distinct line once to the error output. Reading code will call it through AddReadingWarning, and HostChannel will forward it. The recording host needs its own override. Without one, model-level tests cannot check which lines a run reported as misread.

I record every call in order and do not dedupe. The "once per line" rule belongs to ConsoleHost and to AddReadingWarningOnce, so this host should show exactly what reaches it. The line is copied into a std::string because the string_view may not outlive the call. Tests should pin down that a misspelt key or a "0,5" number reaches readingWarnings. They should also check that ordinary History lines never do.